Zooming a grid loses column widths. A column hidden at one zoom level and shown again at another comes back at the wrong width. Hiding or showing columns also shifts widths between neighbours, which corrupts them when zoom is not zero. Columns or rows added while zoomed are given the plain default size, unzoomed. Every cell should keep a true zoom-0 size. New cells should be zoomed like the rest, and returning to zoom 0 should restore every width exactly.

GridAxis keeps a per-cell `unshifted` size (the size at offset 0), but only ever fills it by running `Unshifted` on a size set at the current offset. That clamps at 0, so a small size set while zoomed in loses its real base. `SetCount` and `Insert` add cells at `defaultSize` with no zoom applied, so they stand out against zoomed neighbours. `SetSizeOffset` recomputes each size from `unshifted + offset`. TDataGrid saves a hidden column's width as the current pixel width, and shifts the widths of the following columns one by one with `SetColWidths`. Each of those calls pushes the width back through `Unshifted` at the current zoom, so the bases drift.

I want the axis itself to expose base sizes. That means `BaseSize`/`SetBaseSize` for a cell, `AtOffset`/`AtOffsetZero` to convert a free value, and a private `Place` that stores a size and its base together. `SetSize` becomes `Place(size, Unshifted(size))`. I also keep `defaultBase`, so that new cells are `AtOffset(defaultBase)`. Rather than moving widths between neighbours, hiding can save `cols.BaseSize` and move the column to the end with `cols.Move`; unhiding moves it back and restores the base exactly. `GetAllColWidths` and `SetAllColWidths` convert the saved base for callers who work in pixels. `SetSizeOffset` should step from the old offset, so a size never moves against the zoom and comes back exactly at 0.

Edge cases I need to handle. Hidden cells (size 0 or below) keep their own size at every offset. `AtOffset` passes non-positive bases through unchanged. A non-positive `defaultSize` makes new cells keep it as is. Tests should cover these cases:
- hiding at one zoom and unhiding at another, then checking the width at zoom 0;
- hide and unhide leaving the other columns' bases untouched;
- inserting while zoomed;
- zooming out past a small cell and back, which must restore its exact size.